Several tests put a gtest assertion macro as the bare body of a one-line if, for example the port check in ComSettingsKeepsTheOldSettingsWhenTheNewPortFails. These bodies need braces so the code reads the same as the surrounding style and stays clear and warning-free.

In ComSettingsKeepsTheOldSettingsWhenTheNewPortFails, a non-COM port name has to appear in the error message. That check is written as an if with EXPECT_TRUE as its unbraced body. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else constructs. Used as a bare statement after an if, they can draw dangling-else warnings from some compilers. They are also easy to misread, or to break when someone later adds an else or a second statement. The same pattern appears in other test files: ASSERT_NO_FATAL_FAILURE after if (owner == Form1), and EXPECT_EQ after if (!c.sent). They should all get the same treatment.

The fix is to wrap each body in braces. I considered flattening the condition into the assertion itself. That would change what gets checked and would muddy the failure message, so braces are the better choice. Behaviour stays the same: the port-contains check still runs only for ports not starting with "COM". No new test is needed, and the existing cases should pass exactly as before.